When a settings file has no usable contents, the program moves it aside and writes defaults in its place. Nothing checks what happens when the settings folder will not take a new name, for example because it is read-only. In that case the user's file must not be lost or overwritten. The program should leave it exactly as it is, use the defaults from memory, and give one clear warning saying the file cannot be kept aside. This case needs a test. Some long lines in the tests and in the settings code also need wrapping to fit the project's width.

Today, when a settings file turns out to have no usable contents, `keepAside` tries names in order: `.unusable`, then `.unusable-2`, and so on up to `kKeptNames`. It skips any name that already exists or is a symlink and renames the file to the first free one. The existing tests cover the good path, where the file is kept aside, the defaults are written, and the warning names both files. They also cover files that are left as they are because they are pipes, sockets or unreadable, and for those `warnLeftAsItIs` gives the message. Nothing pins down what happens when the rename itself fails because the folder cannot take a new entry.

That case matters because the wrong outcome is easy to reach. If the reset went ahead after a failed rename, the defaults would be written over the only copy of what the user had. What I want is for the program to treat a failed keep-aside like the other left-alone cases. The file stays untouched, the answer comes from the defaults in memory, and one warning is printed: "Settings file %1 has no usable contents and cannot be kept aside; it is left as it is and the defaults are used." I still need to check that the settings code already follows that path when `keepAside` gives up, and add it if it does not.

The simplest way to make a rename fail is to make `configDir()` read and execute only for the owner. That is closer to real life than faking a failure, and it still lets the existing file be opened for reading. Root ignores those bits, so the test has to skip when `geteuid()` is 0. The permissions must be restored however the test ends. A failing QCOMPARE returns early, and a folder left read-only would break the temporary directory's cleanup and the tests that follow. So I put the restore in a `qScopeGuard` right after setting the permissions, which needs the QScopeGuard include.

The test itself calls `start()` once to lay out the folder, then writes a file whose only entry is unusable (`SaveImageDir` as a rect) and locks the folder. It then asks for `Directory SaveImageDir`. The answer must be `docDir()`, and the warnings must be exactly the single new message with native separators. The file's bytes must be unchanged. The number of files in the folder must stay at 3, which is probably the three settings files `start()` leaves behind. That count is what proves no `.unusable` file appeared and nothing new was written.

An edge case is that the folder is only unwritable, not unreadable. This means the warning is about keeping aside and not the "cannot be read" wording, so the two messages must not be confused. Writes back during the run would also fail. Because the test only asks for a value, the warning list should still contain the single message, and I will confirm that in the settings code.

Alongside this, several lines run past the width the formatter enforces. These are the `newRow` lines in the node-kind data function, the long name line in `keepAside`, and the stream in `warnLeftAsItIs`. I wrap them without changing behaviour. In the tests, the warning comparisons whose argument spans several lines get the expected text built first into a local `said`, so each QCOMPARE stays on one readable line. The new test follows the same form.